ISO week dates such as "2024-W05-3" are built one piece at a time through the text builder, which is slow for the most common case. The usual date should be written in one go when it fits. The output must stay exactly the same for every input, including years and weeks outside the usual range.

Today BuildIsoWeekDate goes through Decimal for the year, Add for the hyphen and the 'W', Padded for the week, and more calls after that. Each call does its own bounds and spill checks. The common shape is a four-digit year with hyphens, which is always ten characters, so those checks are repeated work. The builder offers no way to claim a fixed run of its inline buffer and write into it directly. So I want Room(count), which reserves space and returns a pointer, or returns nullptr and reserves nothing. It checks count against kCapacity before subtracting, so the unsigned arithmetic cannot wrap. When the builder has spilled, size_ is probably at or past capacity, so Room refuses there too. Returning nullptr lets the caller fall back to the piece-by-piece path instead of the builder having to spill in the middle of a write.

The fast path only applies when hyphen is 1, the year is in 1000–9999, the week in 0–99 and the weekday in 0–9. That way the digit-pair table indexes stay in range. Any other input takes the old path unchanged. I'll test Room at every fill from 0 to 64 with counts of 0, 1, 10, 64 and 65. The test checks that a refusal leaves the text untouched. A second test checks that a nearly full builder, which must take the slow path, produces the same text as an empty one at the edges of each range.